With the AGWPE driver, a "D" given during a connect attempt (before any link has stood) only shows that the connection is being ended. The attempt is never reported as failed, so the owner never hears that it is over. The channel should be told, with the call and the reason "cancelled", in the same way as for any other connect that never linked.

DisconnectChannel sends the AGWPE 'd' frame, sets the slot to state 3, notes the time in DisconnectStart and queues "Verbindung mit … wird beendet". That fits a link that stands, whose end is told later when the slot is freed. A slot in state 1 is still only attempting, though, and no link ends for it. The other ways an attempt can end (no answer, refused, link to the TNC lost) each get a "Connect zu … fehlgeschlagen" notice, but a user's cancel gets none. So I read whether the state was 1 before overwriting it, and queue AgwpeConnectFailedNotice with a new Cancelled reason right after the status line. A UA that arrives later from the server must not then count as a link.

The enum needs Cancelled. ReasonWord needs the word "abgebrochen", and ReadAgwpeConnectFailure has to loop over it so the notice reads back. AgwpeReason needs the user-facing text too. Tests should pin down the round trip and the exact notice text. A driver test should check that C then D, followed by a UA, gives the ending status, the cancelled notice and the channel status, in that order. The connect-control test should check that the owner sees "<VN>: Connect zu … fehlgeschlagen (abgebrochen)".